A chart's colour properties do not handle colours the way hosts pass them. A value that names no colour, such as a palette index like 0x03000000, should be refused with error 380 ("Invalid property value"). The error's source should name the colour accessor, and the stored colour should stay as it was. Hosts that rely on VB-style behaviour need this.

In the current test, the ClrGrid check in WrongAccessorsAndErrorSources never calls the accessor through the interface. It calls setClrGrid(0) and then throws error 6 by hand, so it only checks its own throw. I want this test to go through invoke with InvokeKind::Let and the ClrGrid identifier, the same way SetPlotColor is already checked. That means error 380 has to exist with a standard description. Probably the colour setters also need to check that a value names a colour, separately from the range check in toColour, which now accepts the signed 32-bit form.

The test should set ClrGrid to 0x00FF00 and then Let it to 50331648, which is 0x03000000. It should then assert three things: error 380, the source "Vexachart.Let Color", and that ClrGrid() still reads 0x00FF00. The wider table of signed, unsigned, out-of-range and NaN values belongs in the conversions test, not here.